A network scan on a satellite cannot file the transports that a NIT announces through satellite delivery descriptors. Only cable and terrestrial descriptors are understood. The NIT reader needs to learn the satellite kind. Satellite transports should come out in the channel database's units and codes: frequency in MHz, symbol rate, FEC bits and polarisation, all on the satellite being scanned. To test this, the test helpers must be able to build satellite delivery descriptors as readily as they already build cable and terrestrial ones.

The descriptor builders in this test helper file already cover cable through `cable`. It writes frequency and symbol rate as BCD digit strings with a `bcd` lambda local to that function, and appends the FEC inner code as a literal "5" digit. A satellite delivery descriptor (tag 0x43) uses the same BCD packing for its 8-digit frequency and 7-digit symbol rate. Rather than copy the lambda, I hoist `bcd` to a free inline function so that both builders share it. The cable output stays byte-for-byte the same.

The satellite builder takes the frequency digits (10 kHz units), a polarization code in DVB order (0 H, 1 V, 2 L, 3 R), the symbol rate digits and a FEC_inner code. After the frequency I fix the orbital position at 0x01 0x92, which is 19.2 east. The flags byte then carries the east bit, the polarization in bits 5–6 and QPSK in the low bits. I can't pass the FEC as an extra digit the way `cable` does, because codes above 9 (15 is "no conv. coding") aren't decimal digits. So I pad the symbol rate with a "0" and overwrite the low nibble of its last byte with the FEC code. Nothing masks the FEC, so callers have to keep it within 0–15.

The reader tests should pin the unit conversion, for example "01074400" giving 10744 MHz and "0220000" giving 22000. They should pin satelliteId 0. They should pin the polarisation swap: DVB 0 H becomes the database's 1, and 1 V becomes 0, while L and R pass through. They should pin the FEC mapping to the database's bits, with 15 falling back to 0x3FFF automatic. The four cases in `NitReader.DeliveryDescriptors` do this, and the reader's 0x43 branch has to match them.